Meters that only have a GPIB port cannot be used today. A resource name such as GPIB0::22::INSTR is refused as a name that is not a resource, so anyone whose bench instrument sits on a GPIB bus has no way to take readings from it. GPIB resources should be accepted in the usual VISA form, with an optional board number and an optional secondary address. The meter should be reachable through a Prologix adapter, either the Ethernet model by host and port or the USB model by serial device. Malformed names and adapters should be refused with an error that quotes the part at fault.

Right now the resource parser knows TCPIP sockets, VXI-11, HiSLIP, ASRL serial lines and USBTMC. Anything else falls through to a refusal that quotes the whole text. The parser tests even pin GPIB0::22::INSTR as an invalid resource whose error quotes the full name. So I need a GPIB kind in the parser and in the formatter, and a way to say which adapter carries the bus. The resource name alone does not say that, so it is a separate option that a front end passes next to the resource.

I plan to recognise a first part of "GPIB" followed by nothing but digits. Then the existing invalid case has to move to something still foreign: GPIB-VXI0::22::INSTR, which the digits-only test turns away. A GPIB resource has three or four parts ending in INSTR. If it has any other shape, or ends in INTFC, the error names the whole form, GPIB[board]::PRIMARY[::SECONDARY]::INSTR. The board runs from 0 to 255 and is 0 when left out. The primary address runs from 0 to 30, in decimal only, so 0x16 and an empty part are refused and each is quoted. A secondary address of 0 to 30 is VISA's own numbering. Someone who writes the raw bus value from 96 to 126 gets a hint that VISA writes those as 0 to 30. I would rather give that hint than quietly accept 96 and translate it.

Formatting gives the canonical name back. Board 0 drops its number, so "GPIB0::22::INSTR" comes back as "GPIB::22::INSTR". Leading zeros go, so 030 comes back as 30. The secondary address appears only when one was given. Lower-case input such as gpib::0::instr is accepted and printed in upper case.

The adapter text takes the form prologix:HOST[:PORT] or prologix:DEVICE. The prefix matches without regard to case, and the port defaults to the Prologix port. The hard part is telling a serial device from a host. Paths that start with "/" are devices, and a by-path name full of colons must stay whole. COMn in any case, and the \\.\COMn form, are devices too. A bare "COM" with no number is a host name. An IPv6 host needs brackets, and its zone ID stays. Without brackets, fe80::1 is read as host fe80 with port ":1", and that is refused, because guessing would be worse. A port outside 1 to 65535, or an empty port, is refused. So are an unclosed bracket, text straight after the closing bracket, a host with a space and a device path with a space. In each case the error quotes the part at fault. Text with no prologix prefix at all is "neither" form.

Other places must follow. The front-end help text has to list GPIB::PRIMARY::INSTR among the resource forms. It also needs the new adapter option, which users will type as --gpib, and a check that pairs that option with the resource. The open options need a gpib field. The simulator needs a prologix protocol on TCP and on its pseudo-terminal, so the end-to-end tests can run GPIB0::22::INSTR over both adapters. A timeout through the adapter clears the meter and leaves the connection open, as HiSLIP does, so the fault test treats those lines like HiSLIP. The refusal message for unknown resources probably should mention GPIB too; that still needs a look.

The tests should cover the round trip of valid names to their canonical form, the boundary refusals at board 256, primary 31 and secondary 31, the 96-to-126 hint, and a negative secondary. The check case should show that GPIB0::22::INSTR now passes. A table of adapter cases should pin down every split between host and device described above.